When an identity has unsettled received mail from both the block restart and the per-message transfer, each transfer refuses because the other's mail is waiting. Neither ever settles, so the mail stays stuck. In that case the block transfer should proceed and settle first, and the per-message transfer should keep deferring to it.

Today CMail::OtherGenerationWaits takes `mine`, picks the opposite generation and asks ReceivedFiles().Waits(other). If both generations wait, both calls return true, so the block transfer is refused because of per-message mail and the per-message transfer is refused because of block mail. Nothing can move. ReceivedFiles already offers Waiting(), documented as block first where both wait. That gives exactly the priority I need: take the one generation Waiting() names, return nothing when it is empty or equals `mine`, and otherwise report it. The only case that changes is both waiting with `mine` being block, which now proceeds. The message text stays the same and names *other.

With its last outside use gone, Waits can become private in the receipt class. I still need to check the rest of the project for callers of Waits. A test should cover four cases: both waiting (block allowed, per-message refused with the block restart message), only one waiting, and none waiting.